In a rich-text document from another word processor, a list item whose hanging marker words come from the file can't be joined to the item before it. Pressing Home then Backspace should merge the item into the previous one, keeping its text. The merged text should also survive saving.

Today writeParagraph wraps a hung item's marker words, with the blank after them, in a span marked contenteditable="false". The span gets a --hang width so the text starts at the left indent. The comment explains why the box was not editable: otherwise the caret would stay in the box and what follows would be laid out in it. But an uneditable box at the start of the item seems to block the editor. Home probably lands the caret before or inside the non-editable span, and Backspace then cannot join the item to the previous one, so the text is lost or nothing happens. I'll drop the contenteditable attribute and keep the data-marker-words span and its hang style, and trim the comment to match. The caret-staying-in-the-box worry still needs a look. Presumably the page script, or the way marker words are read back, keeps later text out of the span. The save path already strips "a)" from the saved text, so the marker words shouldn't leak into the saved file.

The test should put the caret inside "Second", press Home and then Backspace, and wait for #content to have two li elements. It should check that "Second item" is still in the page text. After autosave and closing, it should check that "Second item" is in the saved file. It also needs to move closeDocument after these steps.